The robot screen and the service/shop screen each carry their own copy of the same input handling and close-time cleanup: passing every key except Escape to the game, forwarding a child's pointer-entered and pointer-left reports to the dialog's tooltip, answering tooltip queries with nothing, and detaching the player's container on close. The copies can drift apart and make the next service dialog harder to write. These dialogs should share one implementation and keep behaving exactly as they do now.

Today `robotScreenWorker` handles `kEventKeyDown` by sending every key except `kKeyEscape` to `PassKeyToGame` and returning `kHandled`. It answers `kEventTooltipQuery` with 0. In its report case, after the click check, it forwards `kEventPointerEntered` and `kEventPointerLeft` to `ReportToToolTips` on the item at `item->id + kToolTips`. Its `closing` asks `playerContainer()` for the container and calls `RequestDetach(0)` only when the state is `Container::kAttached`. `serviceWorker` does the same, except that it detaches with `s->kind->attachArgument`.

I'll move both behaviours into the shared screen helpers. `DetachPlayerContainer` takes the detach argument, so each caller keeps its own value: 0 for robots and `attachArgument` for services. It reaches the container through `gameInterface()` and guards against a missing interface. `HandleServiceDialogInput` reports whether it consumed the event and returns the worker's answer through an out parameter. That matters because one of the answers is 0, so the return value can't also carry the answer. I'll call it right after the null-state check and before the switch.

There is one ordering change. The pointer enter/leave forwarding now runs before the click check instead of after it. This probably does no harm as long as the click check tests different values of `a`, but I still need to confirm that. Escape and every other report still fall through to the existing switch. The local `kKeyEscape` and `kToolTips` constants go away in both files, and the header needs a `DialogItem` declaration. Tests should check four things: Escape is not consumed, other keys reach the game, tooltip queries answer 0, and enter/leave reports reach the item with local id 700. On close, detach should happen only when the container is attached, and with the right argument for each screen.